The operator-rights bits are written out as bare numbers (1, 2, 4 … 8192) in the signed-in operator's getters and tested with a hand-written mask check. The mask used for an automatic sign-in, or when nobody is signed in, is a separate literal whose comment says it holds every right bit, while it actually covers far more bits than the fourteen rights that exist. Rights should be defined in one shared place that the sign-in state, the operators page and any stored masks all agree on. Granting and checking a right should mean the same thing everywhere. Existing callers should keep working with unchanged bit values.

At present `SignedInOperator` holds the signed-in operator's id, login and `GlobalMask`. Each right has a static getter returning a literal power of two, from `getPermissionReadConteyner()` at 1 up to `getPermissionWriteSettings()` at 8192. `IfPermission(qint32 right, qint32 pMask)` uses `GlobalMask` when `pMask` is -1 and `pMask` otherwise, then tests `(mask & right) == right`. Every `IfPermission…` wrapper passes the matching getter's value in. `AllRightsMask` is `0x0FFFFFFF`, and its comment calls it every right bit that exists.

The trouble is that the bit layout is only written down here, as numbers. Anything else that builds or reads a mask, such as the operators page that edits stored masks, probably repeats those numbers or goes through these getters. Nothing ties the sign-in defaults to that layout either. The "all rights" literal proves the point: 28 bits set for 14 rights means the mask says nothing about which rights really exist, and a stored mask compared against it would differ for no real reason. I want `UserRights` in `data/UserRights.h` to be the one definition. This struct should take its constants, its grant test and its auto-login mask from there.

So `AllRightsMask` becomes `UserRights::AutoLoginMask`, and the comment stops claiming to list every existing bit. Before I rely on it, I need to check what value `AutoLoginMask` carries. If it differs from `0x0FFFFFFF`, any place that compares against or stores `AllRightsMask` behaves differently, and that needs a look. The getters stay and keep returning `qint32`, now sourced from the named rights, so callers that use them to build or display masks compile and get the same numbers. I could drop the getters, but that would touch every caller for no gain.

`IfPermission` takes a `UserRights::Right` and delegates to `UserRights::granted` rather than repeating the bitwise test. That keeps a single meaning of "granted". `granted` must keep the all-bits-of-the-right semantics, which makes no difference for single-bit rights but should hold anyway. The wrappers pass the enum values directly instead of round-tripping through the getters. Typing the parameter as the enum means an arbitrary integer can no longer be passed as a right by mistake. It also means any outside caller doing `IfPermission(getPermissionX(), …)` or passing a raw int stops compiling, so I need to search for direct calls and move them to the enum.

The `pMask == -1` convention stays exactly as it is, including its odd consequence that a stored mask of all bits set can't be tested directly, because it reads as "use `GlobalMask`". Changing that would alter what the operators page sees, and it is outside this work. The header now includes the rights header, so I should watch for include cycles if that header reaches back into sign-in code.

A test should pin down that each getter still returns its old value, from 1 through 8192, so stored masks in the database keep their meaning. It should check that the enum values equal the getters. It should confirm that `IfPermission` with -1 reads `GlobalMask`, and with any other value reads that value. Finally, it should confirm that a default-constructed operator, whose mask is `AllRightsMask`, passes every `IfPermission…` check, while a mask missing a single bit fails only that right.